Each stream class checks out-of-range positions and over-long reads itself, with slightly different code and messages. The binary formatter wraps the stream with its own check and clamps a possibly negative `Restant()`. I want one set of checks and messages for every stream, and a `Restant()` that is never negative.

Today `TFlux::Restant()` returns `GetTaille() - GetPosition()`, which can go negative. `TFluxFichier` and `TFluxMemoire` each repeat the same `SetPosition` bounds check with its `EArgumentInvalide` message. They also each repeat an `EReadError` check in `Lire`, but the two differ. The file stream clamps the remaining count at zero and prints it with `%1:d`. The memory stream computes `FOctets.size() - FPosition` unsigned and prints it with `%1:u`. `TFormateurBinaire` adds its own zero-clamping `Restant()` and a `LireBrut` that checks the length again before calling `FFlux.Lire`. So every read is checked twice, by different code with a different message.

I'll make `TFlux::Restant()` clamp at zero and put both checks, with their messages, in protected helpers on the base class. Both streams then call those helpers, and the memory stream no longer needs the format header. The formatter can read through `FFlux.Lire` and `FFlux.Restant()` directly. A short read in the formatter then surfaces as the stream's `EReadError` rather than the formatter's `LeverLecture` text. Callers or tests that expect the formatter's wording probably need a look.

A zero-length read must still pass on both streams. The memory stream checks before its early return, the file stream after, and either order is fine with a non-negative remainder. Tests should pin down these cases:
- identical messages from both streams for a read past the end and for a negative or past-end position;
- a `Restant()` of zero rather than a negative value;
- a truncated formatter record raising `EReadError`.